The settings tests repeat themselves, and the INI file tests are part of that. One test only re-checks that names with spaces are written as given, which the case-matching test already shows. The suite should lose that repetition but still cover the behaviour that blanks around names and values are ignored on read.

KeysWithSpacesAreWrittenAsTheyAre does two things. It writes "Ideal Weight" under "Caloric Need" and compares the file text. It then writes a file with padded section, key and value and reads 170 back. The write half adds nothing. SectionsAndKeysMatchWhateverTheirCase already writes "One Column" and expects "one column=0" in the file, so a key with an inner space is already shown to keep that space when written. The read half is different. It is the only check I know of that blanks around names and values are trimmed, so it has to stay.

I will move the padded writeFile/readInt pair to the end of the case test and add a short comment saying that blanks are not part of names or values. writeFile replaces the whole file, so the earlier foodgroups and OPTIONS content cannot affect the read. The test still has to confirm that " Caloric Need " and "  170  " resolve to 170.